"Сохранить все приборы" writes every meter's file straight into the folder the user picks, named only by serial number and address. A second save into the same folder replaces the first set. If a meter answers only partly the second time, its good earlier backup is lost. Each fleet save should go into a new folder of its own, named by the date and time it started. Nothing already there should ever be written over. The summary should say where the files went. If that folder cannot be made, no meter should be queried and the user should be told why.

Today `save_one` writes each backup with `write_file`, which uses `QSaveFile` straight into the chosen folder. `QSaveFile` commits by replacing whatever file has that name. A second run into the same folder therefore silently replaces `2305017_адрес1.json` and the rest. With a setting that went unanswered this time, a complete backup is swapped for a partial one. The atomic write protects a single file from being cut off. It does nothing to keep an earlier save. So the cause is the layout, not the write.

I want each run to get its own folder in the chosen one, named by the local start time in the form `yyyy-MM-dd_HHmm`. If that name is taken, by a folder or by a plain file, the run moves on to `_2`, `_3` and so on, up to a fixed limit. I will make the folder with a single `std::filesystem::create_directory` call and treat `file_exists` as "try the next name". The obvious alternative is to check `QDir::exists` and then call `mkdir`. That leaves a gap in which another save could make the same folder, and this run would then take it as its own. Also, `create_directory` makes only the last level, so a missing chosen folder or one under a regular file fails with the system's reason. I will report that as "папка … не создана: …". When every name is taken, the reason says so.

Inside the run's folder the files should still never overwrite anything. I will replace `write_file` with a write that opens with `NewOnly`. If the file is already there, it reports "файл … уже есть". If the write or flush fails, it removes the file it just made, so no half backup is left. Each saved row then records `folder/name` rather than the bare name. That way the file column and the "сохранено в …" text point at the real place. The summary gains " Файлы в папке <path>." after the existing counts and any "Связь потеряна." note.

The folder must be made before any meter is probed. If it cannot be made, every listed meter's row says "файл не записан" with the reason, and the status reads "Сохранено приборов: 0 из N; файл не записан: N. Папка не создана.". Nothing goes out on the line and `config::device_num` stays where it was. With the link closed, the run should still make no folder, so that an empty dated folder never looks like a save. The order of the link check and the folder creation in `save_fleet` needs a look for this. The old check that a missing folder gives a status starting "Папка " goes away. The uncreatable-folder case covers it instead, with the exact text.

For tests to name the folder, the window needs an injectable clock, `now`. Tests fix it at 2026-12-17 09:15:42 and expect `2026-12-17_0915`. The other test files that run a fleet save through the main window need the same clock and must look inside the dated folder.

The tests should pin down several things. One is the single dated folder and its two files. Others are the exact status and row texts with the folder prefix, and that fleet files still compare equal to a single save. A second real-clock save must leave the first set byte for byte and produce a second folder that sorts after it, with two unread settings in meter 7's file. Taken names must be skipped: a folder holding the very file name and a plain file named `_2`, each left untouched. Finally, the two uncreatable cases, under a regular file and a missing folder, must show their system reasons, no line traffic, and nothing new on disk.